When a log is loaded and then followed, the first new rows are slow to appear. The File Name table throws away its lookup index when a load finishes, joins or shares names, so the first follow-up rows must rebuild it across a very large set of names. The index should be kept so followed rows show up promptly.

Right now `FinishWith` drops the index on both `addresses_` and `files_`. `Join` drops it on `addresses` and `files`, and `ShareFileNames` drops it on `files` right after interning b's names. For addresses that is fine: they are only ever looked up by id. The comment on the File Names drop already admits that a sharing load or rows still to come will intern into `files_` again. So once a follow appends rows, each new file name has to be interned, and with the index gone the store probably has to rehash every existing text first. With hundreds of thousands of names, that lands on the very first rows a follow reads.

The simplest fix is to keep the File Names index alive in all three places and only drop the address index. I'd rather not rebuild the index lazily or in the background, because the cost would still land on the follow path. The price is the index's memory, which stays as long as the table does. I'll update the comment in `FinishWith` to say why. A test should check that interning a name into a finished, joined or shared files store returns the existing id, and that appending follow rows doesn't trigger a full reindex.